The overlay controls test assumes that any disabled control explains itself with "Voice conversation is not available yet". That no longer matches what the overlay says. A row should expect no tooltip unless it names its own reason, so the test checks each control's actual explanation.

Right now each row in the table in `EveryControlDoesWhatItSaysOrSaysWhyNot` has a `why` field, and it defaults to the file-level `voiceUnavailable` string. So every disabled row expects that voice message as its tooltip unless it overrides it. The `sendButton` row with a plain open chat already overrides it with an empty `QString()`, because it has nothing to do with voice. That makes the voice text a hidden default that is wrong for at least one row. It probably is no longer the common case at all. Whether the voice controls still show that text still needs a look in the view model.

I'll make the default an empty string and drop the `voiceUnavailable` constant. Then the `sendButton` row no longer needs its explicit empty argument. Any disabled row that does have a reason will spell it out. I could keep the constant and pass it row by row instead, but if no row needs it, it only adds noise.

The edge case is any disabled row that silently relied on the old default. Once this is done, such a row will expect an empty tooltip. I need to check every `disabled` row against what the control really shows.

The test should still pin down two things for each row. A disabled control's tooltip equals the row's `why`. And the send button on an empty chat stays disabled, sends nothing, and shows no tooltip.